When a page gives its paragraph or BODY a dark background but leaves the links slot (A) unticked, the links show in the browser's default blue, #0000EE. On a background such as #0B1330 that is only 1.94:1, far below 4.5:1. Today the advice says nothing about it, because it ignores every slot that is not ticked. Yet an accessibility checker reports exactly this failure. The advice should flag these links too. It should say that the links need to be ticked and then given a lighter font colour, so nobody ships unreadable links without being told.

Right now `documentAdvice` skips every slot whose `enabled` is not 1 before anything is checked. An unticked A therefore never reaches `adviseContrast`. Its text still shows: it takes the browser's own link colour on whatever background P or BODY paints. The accessibility test around the samples papers over this. Its `found` filter drops "color-contrast" lines for text that no ticked slot colours, so axe and the advice appear to agree while readers still get blue on navy.

I want to check A even when it is unticked, but only when `shownColours(doc, kSlotA)` reports a background box of 0 or more, meaning some written slot paints behind the links. With no background, the links are browser blue on browser white, and there is nothing to say. The item carries a `written` flag. When it is false, `contrastText` puts "「リンク」をチェックして、" before the usual advice to change the font colour. The caption comes from the Check7 row for the slot. Font and image advice stay off for such an item, because nothing of A is written for them to judge. I considered aiming the item at P or BODY and asking for a lighter background instead. But the failing text is the link, and the user can only fix its colour by ticking A, so the item belongs on A's foreground, Text3 index 1.

The tests in this file need to pin the new behaviour. One new row in the Windows-words table ticks P with white text on #0B1330 and leaves A alone. The expected item is a Contrast item on {"Text3", 1} covering colours {1, 5}. It quotes #0000EE as the browser's link colour and the background as coming from the paragraph. It names 1.94:1 and the 4.5:1 limit, and suggests #6E6EF6 at 4.54:1 after asking to tick 「リンク」. This sits beside the existing case where A is ticked with no colour on a dark BODY, so the two wordings can be compared.

Some existing rows change in effect. The "on black: no background is darker" case puts BODY on #000000. That would now raise a second item for the unticked links, which would muddy what the row is about. So that row ticks A and gives it white text, which keeps the single expected item. The "every kind of one slot, in order" row paints P black and leaves A unticked. After P's contrast, font and image items, it now also yields {"Text3", 1}, which comes last because slots go in tag-page order. I rename the row so that it says so.

In the nothing-or-once table I add two edge cases. Unticked links on a light BODY (#EEEEEE) must give no item, because the link colour probably passes there. A ticked but uncoloured hover on a black BODY with white text, A unticked, must give exactly one place, {"Text3", 1}. The hover shows A's colours, so the advice goes to A, and it must come only once rather than once for each state.

Outside this file, the header comment of `documentAdvice` needs a sentence on the unticked links. The accessibility test can drop its filter, and its `judgedBy` should send link states to A when A is ticked or has a shown background. That test also needs a dark-page document with unticked links, so that axe and the advice are shown to agree on them.